A long `orvex record` run can only end: an operator has no way to close the current file and start a fresh one on demand, for example before moving files away. SIGHUP should start a new file during recording. Every other command should still end on a hangup as it does today, and Windows needs no equivalent.

This POSIX signals file installs handlers in installStopHandlers: onStopSignal calls requestStop, and SIGPIPE and SIGXFSZ are ignored. I want SIGHUP to ask the recorder for a rotation. I should not put it into installStopHandlers, because then every command would stop treating a hangup as the end. So I'm adding a separate installRotationHandler that only the record command calls. It sets onRotationSignal, an extern "C" handler, through sigaction with an empty mask, and the handler only calls requestRotation. That stores to a lock-free atomic, so it can run inside a signal handler. takeRotationRequest exchanges the flag back to false, which means several hangups before the recorder polls collapse into one rotation.

Other changes go with this. The header declares these functions, the Windows file gets an empty installRotationHandler, and the recorder must poll takeRotationRequest. A test should check that a request is taken exactly once, and that SIGHUP from outside starts a new file without ending the recording.